Table-of-contents titles can only be given in the system code page. A title with characters that code page lacks, such as Cyrillic or Japanese under code page 1252, loses them, and the PDF outline shows question marks. Callers who hold titles in UTF-8 need to add page and link entries in UTF-8, and a format that holds Unicode, like PDF, should show the full title. Each entry's existing code-page Title must still be filled for other engines. Titles the code page holds completely should behave as they do today.

Today AddTOCItem and AddTOCLink take the title as a code-page string and store it in TpqTOCItem, along with the page, parent, top and link. Nothing keeps a richer form of the title. A UTF-8 caller has to convert first, and every character the code page cannot hold turns into '?' for good. I want UTF-8 entry points for both kinds of entry, plus a UTF-8 field on the item that Unicode-capable engines can write.

I don't want to duplicate the validation, so the UTF-8 variants convert with vcl::Utf8ToAnsi and call the existing AddTOCItem or AddTOCLink. A small private helper then looks at the returned index. On -1 it passes the failure through untouched. Otherwise it round-trips the stored Title through AnsiToUtf8 and sets TitleUtf8 only when the result differs from the input. That keeps TitleUtf8 empty for titles the code page holds, so plain titles stay plain in the output. I considered always storing the UTF-8 form, but that would push every title into the Unicode path with no gain.

The struct gains a TitleUtf8 member. The two existing brace-initialisations get an extra empty string for it. The PDF engine's outline writer probably still needs a look so it writes TitleUtf8 as a UTF-16 text string when that field is set. The test should check several things: the code-page Title reads "????? ??????" for Cyrillic; mixed Japanese and "café" keeps "café"; a fully representable title leaves TitleUtf8 empty; the returned indices are 2, 3 and 4; and mutool shows all the characters in the outline.